Ratings and other numbers show in Russian format for everyone. The app forces the Russian locale for the whole process, so an English-language user sees "8,7" where they expect "8.7". The platform texts should stay in Russian, but numbers should follow the user's own system locale. This logic should also be testable apart from the program entry.

Right now main calls QLocale::setDefault with Russian/Russia. It then loads the qtbase translator for QLocale(QLocale::Russian) from QLibraryInfo's translations path and installs it when loading succeeds. Loading the Russian translator is what gives Russian platform texts, but overriding the default locale makes every QLocale() in the process Russian too, so number formatting ignores the system settings. I only need the Russian translator. The default locale should stay whatever the system gives. So I am moving the language setup into a function, installInterfaceLanguage(QTranslator&), in a small unit of its own. It loads and installs the Russian qtbase texts and leaves the default locale alone. Then main needs neither QLibraryInfo nor QLocale, and the header comment should say that numbers use the user's locale.

Having a function also lets the test reach it. The test sets a default locale for each system (English US, Russian, German) and then calls the function. It checks that RatingText::text(8.66) gives "8.7" or "8,7" to match, and that QLocale().language() is still the system's language. Afterwards it removes the translator and restores the previous default. That way rows do not leak into each other or into other tests.